When a USB serial adapter is unplugged and comes back, it can reappear as a different tty, such as ttyUSB1 instead of ttyUSB0. hubmonitor --port then keeps trying to reopen a name that no longer exists. Users need to see each port's stable /dev/serial/by-id name so they can pass that name instead and unattended reopening keeps working.

Today portDescription resolves the port name to its device and reads the tty class folder through hardwareDescription, giving product, maker, serial or driver. Nothing in it mentions the udev by-id link. A user who picks ttyUSB0 in the list and gives it to hubmonitor --port gets a name that breaks once the adapter re-enumerates. I'll add stableLink. It scans a by-id folder for symlinks whose canonical target lands on the same device as the port, and returns the first match in name order, cleaned. The folder comes from serialByIdDir, which honours HUB_SERIAL_BY_ID the same way sysClassTtyDir and simulatedHubDir honour their variables, so tests can point it at a temporary folder.

portDescription gains a byIdDir parameter and appends the link on its own line. It skips the link when it equals the port's own path, since the user already typed it. A port that no longer exists is compared by its cleaned path rather than its canonical one. Callers of the three-argument overload need updating. Tests should pin the match, the separate line, the case with no link, the case where the user already named the link, and an empty folder argument. The usage text should tell users to prefer the stable name.